A dsk output always holds the full 16384-byte screen file, which takes a large share of a data disc and loads slowly. Users want to put the picture on the disc compressed, with the disc still showing it through RUN"DISC" as before, on either screen (the ordinary one or an overscan one). This is to be chosen with --pack zx0 and allowed only for dsk outputs. Separately, when a disc is written the tool says nothing about it. Every dsk output should print what the disc holds and how much space is left.

Today each Save_Picture_Disc overload returns void. The two simpler overloads go through saveDisc, which builds the list of DiscFile entries (NAME.SCR, NAME.PAL, DISC.BAS) and calls Write_Disc_Image on Cpc_Data_Disc(files). The geometry overload writes the screen file together with the overscan viewer VIEW.BIN. None of them reports anything. To print what a disc holds, the writer has to hand back the listing, because only it knows which files it assembled. So every disc writer should return a std::string, the Disc_Listing line. A shared writeDisc helper can write the image and return Disc_Listing(files, screenBytes). The CLI then streams that string to out for each case of the Disc format.

For compression I want a new Save_Packed_Picture_Disc, not a flag on the geometry overload. The packed disc has different contents: NAME.ZX0 in place of NAME.SCR, and VIEW.BIN becomes Packed_Viewer, meaning the viewer followed by the ZX0 Z80 decoder. It has its own failure mode too, when the stream is too large for the viewer's memory. Packed_Viewer takes the stream length so it can raise before the stream overlaps screen or firmware memory. The CLI only allows this with a dsk output, so --pack with any other format is rejected in checkOutput. --pack accepts only "zx0". The usage text needs the new option and a note that every dsk prints its listing.

The header doc comments should say that each writer returns the listing, and should describe what the packed disc's loader and viewer do. Tests should check three things. First, a packed disc contains DISC.BAS, VIEW.BIN and NAME.ZX0. Second, the function raises when the result does not fill the screen, and raises when the stream is too large. Third, the CLI rejects --pack with a non-dsk output and rejects --pack values other than zx0. A test should also check that each disc writer returns a listing matching what it wrote, which probably means comparing against Disc_Listing on the same files.